A dialog can still appear after the person has asked the player to close. A close signal that arrives while a box's picture is being drawn does not stop that picture from being presented. Once a close has come, no window should be shown.

Today ShowModal checks BoxesRefused and then calls Repaint, which draws and presents. A SIGTERM, SIGHUP or SIGINT can land between that check and PresentJudged, so the box shows after the close. Checking again right before the present only narrows the gap. I want the look at CloseHasCome and the present to sit together, with the window thread holding the close signals back around both. A signal then counts either before the look, so nothing is shown, or stays pending until the picture is out. The header declares a window-thread helper taking a std::function, so it needs <functional>.

Elsewhere, Repaint returns false only when a close held back its picture, so the modal loop can stop on a refusal. The presenter guards only while an overlay is up. The Catch handler now posts the semaphore for every signal, including one forwarded from another thread, so the watch's bound starts even while the window thread blocks. A test should use the first-picture delay to send a signal mid-draw and check that the "Dialog shown" trace never appears.